HEIF images whose headers claim huge dimensions currently go straight to libheif for decoding. That lets a small or broken file ask for an enormous pixel buffer and tie up memory and time. Both the primary image and the embedded thumbnails should be refused up front when their size is beyond what the viewer is willing to decode. A thumbnail that is too large should be skipped, not used.

Today `decodeHandle` allocates decoding options and calls into libheif without looking at the handle's dimensions first. `bestThumbnail` picks the smallest thumbnail that satisfies the `DecodeTarget`, but it ignores how big that thumbnail claims to be. The JPEG and RAW paths are getting the same shared pixel-limit check, so HEIF should use it too and not grow its own bounds. In `decodeHandle` I check both `handleSize` and the ispe width and height, because either can be what libheif sizes its buffers from. I do this before any decode call, and an oversized image returns a null QImage, which callers probably already treat as a failed decode.

In `bestThumbnail`, an oversized thumbnail is simply skipped, so the search moves on to the next candidate. The context-level side limit in the support code only catches a single side that is too long. A tall-and-wide image can stay under it on each side and still exceed the pixel count, which is why this per-handle count check is still needed. Tests should cover three cases: an ispe larger than the limit yields a null image, an oversized thumbnail is passed over in favour of a valid one, and normal files still decode.